Describing a built-in agent prints only its usage text. The list of settings that a loadable agent library gives is empty for the built-ins ("lba", "write-kind", "read-kind"). A user writing a test file therefore cannot see, in the usual form, which settings each built-in takes, what values are allowed, or what the defaults are. Those are documented only in a loose usage paragraph.

The describe output should list every setting of every built-in agent, each with its allowed range and default and a short explanation. The defaults shown must always be the ones the agents actually use.

Today makeBuiltinAgent builds the two kind agents by passing their weight tables as inline brace lists straight into makeKindAgent: write 1, writesame 0, trim 0, atomic 0 for the write chooser, and read 1, verify 1 for the read chooser. The LBA agent comes from makeLbaAgent. Describing any of these yields usage text only. The test currently expects the keys output for "lba" to be empty, so built-ins have no structured settings listing at all.

I want a function, builtinAgentSettings(name), that returns that listing as text. Per setting it gives the name, then two spaces and a parenthesised type-and-default, then an indented line of help. For the kind agents the danger is drift: if I write "default 1" by hand in a second place, someone will change a weight and forget the help. So I'm lifting the two weight tables into namespace-scope constants, kWriteKindWeights and kReadKindWeights. makeBuiltinAgent passes those constants to makeKindAgent, and the listing iterates the same constants and prints std::to_string(c.weight) as the default. The listing then cannot disagree with the agent. Hand-writing the choices again would be simpler but is exactly what I want to avoid. I also keep a comment saying these are the defaults and a step's settings replace them.

The LBA agent's settings live inside makeLbaAgent's parsing, not in a table. Restructuring that parser just to share metadata is more than this needs. I'll use a static constexpr array of name/type/help triples for min_lba, max_lba, min_xfer, max_xfer, mode and atomic_bound. I'll state the ranges and defaults as the parser should enforce them: max_xfer min_xfer..65535 default 8, mode "random" or "sequential", atomic_bound published as "AtomicBound". I need to recheck each range and default against makeLbaAgent while writing, since nothing ties them together mechanically. The weight range I print, 0..1000000, should likewise be checked against what makeKindAgent accepts.

For an unknown name the function returns an empty string rather than an error. The describe path probably only calls it after isBuiltinAgent has said yes, and an empty listing matches what was printed before. The caller, the describe code behind TestRun::describeAgent, has to fill keys from this function for built-ins instead of leaving it empty. That wiring and a declaration in the header need to be done alongside.

The test should drop the "keys empty" expectation. It should describe each built-in and look for one exact line from each: "max_xfer  (number min_xfer..65535, default 8)" for lba, "writesame  (weight 0..1000000, default 0)" for write-kind, and "verify  (weight 0..1000000, default 1)" for read-kind. That pins both the format, including the two spaces before the parenthesis, and the defaults that come out of the shared tables. It should print the full keys text on failure so a format slip is easy to see.